Today, if Kelvo's window is running and the session ends by logout, shutdown, SIGTERM, Ctrl+C in the terminal or a hang-up, the program is simply killed. The lists, the trees, the window places and the settings that a normal close would write are lost. A start-up notice that is still open can also keep such an ending from taking effect. An ending signal should save what a close would save, without asking the close question, and then exit with a meaningful code. Separately, a brand-new home should default to putting captures in the desktop's pictures folder.

Right now RunWindow takes the instance lock, builds AppSession with only the home folder, shows the main window, reports start-up problems, and then calls app.exec() while ignoring its result. Nothing in this path handles SIGTERM, SIGINT or SIGHUP. A logout or a Ctrl+C therefore ends the process without the writes FormClose performs. The return value of exec is also dropped, so no failure can reach the exit status.

I plan to put a small signal watcher in services/EndSignals.h that turns those three signals into a Qt signal. RunWindow creates it right after the lock check and before the session exists. That way a signal arriving during construction is not lost: from that point an ending should save. I connect its Received to a new AppSession::EndWithoutAsking, and I want that connection to be a queued hop through the event loop on &app, not anything done inside a signal handler. EndWithoutAsking cancels open dialogs, lets a running capture finish, writes without the question, and ends with 0, or with 1 when a write fails.

There is an edge case. ReportStartupProblems may show a modal notice, and a signal can end the session while that notice is running its nested loop. If I then call app.exec(), the quit has already happened, so exec would wait for nothing or run on with no window. I therefore check session.EndedWith() first and return that code. Otherwise I return app.exec(). The same line of work passes PicturesDestinationFolder(DesktopPicturesFolder()) to both AppSession and RunCaptureCommand, so a new home defaults to the pictures folder's Kelvo folder. Tests need to show that an ending cancels an open modal dialog, writes kelvo.ini with the window places and writes ListView.txt, ends with 0, and ends with 1 when kelvo.ini cannot be written.